HLSL shaders that put `uniform` on a parameter of a helper function, as in `float Scale(uniform float k, float x)` or `Blur(uniform Texture2D t, …)`, do not go through the compiler helper the way the Microsoft compiler takes them. They should compile and reflect exactly as if the keyword were absent. Existing code written against fxc uses this form, so it needs to work.

Today withConstructsRewritten runs three steps over the source text. Each turns an fxc-only construct into one the backend accepts, and each leaves line positions where they were so messages still point at the user's lines. Nothing in that chain touches `uniform` on a parameter. On a non-entry function the keyword means nothing to fxc, but the backend probably rejects it or treats it differently. I will add a fourth step, withoutUniformOnParameters, that drops the keyword. Like the others it is declared in this header and runs inside withConstructsRewritten, which has to learn the entry point's name. That means a new `entry` parameter, which SourceRewriter::rewrite passes from its `entry_`. On the entry point itself `uniform` may still carry meaning, so that function keeps it. The rewrite should blank the word rather than delete the whole token run, so columns and lines still line up.

One test should check that reflection still reports the texture, sampler and cbuffer bound through uniform texture and sampler parameters. Another should check that an integer literal passed to a `uniform float` parameter gets converted and the result comes out right when the shader runs.